The hex-file and settings import/export steps display their own message boxes through a UserPrompt that is passed in. Callers therefore only ever get text. They cannot see the system error number or the path that actually failed, and they cannot control how or whether anything is shown. The existing-file replace question is also tied to the prompt.

These steps should instead report what went wrong as a value the caller owns. That value should carry the stored message text, its severity, and the underlying cause. The window then decides when to ask and what to show, and tests can check the cause directly.

Today ExportHexFile, ImportHexFile and the private ExportSettings and ImportSettings each take a UserPrompt and call Show at every failure point. WithReason glues a reason string onto the PromptMessage text. The settings hooks signal failure with a bool and write the reason into an out string. WriteFileAtomically from the xml directory does the same through a string pointer. ReadRegularFile already returns an optional SystemError, but ImportHexFile flattens it into text. By the time anything leaves these functions, the errno and the path are gone. The only thing a test can inspect is the rendered wording.

My plan is to make every step return an optional SystemError and have RunImportExport collect them into a vector. I'll add a Failure helper that starts from the cause, so path, error number and detail survive. It keeps the cause's path unless that is empty, in which case it uses the given path. It then overwrites the text with the formatted stored message, appends the reason as its own paragraph, and sets textId and severity.

The empty-path cases become a NoFile built with StoredMessage at Warning severity. Files that don't exist carry ENOENT. A bad header and a truncated file become Warning failures with a detail string and error 0. Warning and Error follow the icons the old prompts used, so ToPrompt on the caller's side should reproduce the same icons.

ReasonOf returns the hook's Reason only when the hook gave an errno or a detail. This avoids a dangling empty paragraph after the fixed text.

The replace question is the awkward part. It needs an answer mid-operation, so a returned value alone can't express it. I don't want to keep UserPrompt just for it. Instead, ExportHexFile takes a callback. ReplaceHexFileQuestion builds the YesNo, default-No question so the window can show it. If no callback is given, an existing file is left alone, which matches the old default answer of No.

I considered having the steps throw. However, ReadRegularFile and the new atomic writer already speak optional SystemError, so returning values keeps things uniform.

This also means wider changes. The atomic writer moves under platform and returns an optional SystemError; its Message goes into the reason. The settings hooks change signature to return optional SystemError, and the hooks struct gains replaceHexFile. I'll need to check each caller of RunImportExport and the hooks' implementations, including the window. The related script-creation and shortcut-import code is moving to the same style, so the surrounding helpers should stay consistent.

One ordering point matters. For imports, the decoded records must still be passed to importRecord before a BadHeader or Truncated failure is returned. The loop already runs first, and I'll keep it that way.

Tests should wrap the calls the way the window would: answer the replace question through the prompt, then show any returned error via ToPrompt. They should confirm that existing wording is unchanged, for example "does NOT exist." and "No import file name is specified." for the missing and empty paths. They should also confirm that a No answer keeps the old file, and that a truncated import still delivers the complete record. Most importantly, exporting into a missing folder should return a value whose error is ENOENT and whose severity is Error, and it should render with the Error icon.